The PageControl show/hide test clears the application's OnException after it runs instead of restoring what was there before. Later tests then run without whatever handler the suite had installed. The test should leave the application's exception handling exactly as it found it.

Right now the test replaces app->OnException with a lambda that records error.what(), switches to page 1, then sets OnException to nullptr. That assumes nothing was installed beforehand. The suite probably sets a default OnException that fails a test on any unexpected exception. With the reworked Application, a null OnException also means a reported error goes to a queued message box rather than to the test. So wiping it quietly changes how every following test hears about exceptions.

I'll take the old value with std::exchange when installing the recording lambda and assign it back straight after SetActivePageIndex(1). That is the same pattern the new grid-hint and Application tests use, under the same failTest name. No ASSERT sits between the swap and the restore, so the restore always runs. I still need to check that the file includes <utility>. The existing expectations on events, reported and ActivePage() stay as they are.